Loading a large fact base spends too much time interning names. Each name in a list is looked up in the shared name table one at a time, so every cache miss waits on the one before it. The table also starts small and has to grow and rehash, moving everything, partway through a big file. Loading should be faster on large bases. The names should get the same numbers, in the same order, as they do now.

Right now LineReader::read_field for a facts::NameList goes through the generic read_list with scratch_names_. Each element is read and converted to a name separately, so each one is a separate lookup in the name table. The table can now intern a batch of texts together, starting all the lookups first so their misses overlap. It also accepts a reserve hint. This reader uses neither.

For the name list I want to gather the string views first and intern them in a batch. There is a catch: read_string returns a view into scratch_text_ when the text has escapes, and that buffer is overwritten by the next string. I can tell this case by comparing the view's data pointer with scratch_text_.data(). When it matches, I flush the views pending before it through facts::intern_all, then intern this text on its own right away by constructing a Name from it. That keeps the numbering in the order the names appear, which is what the batch interner promises too. An empty list still clears out and returns early. The final result is still an exact_copy of scratch_names_. I need a scratch_views_ member in the header.

In load_file I reserve table room up front: file.size() divided by about 96 bytes per new name. Erring short is cheaper than erring long, because an oversized table costs memory for the whole run, while a short one only grows once. NameTable::reserve already caps the count at 32-bit numbers.

Tests should cover three cases, each checking the name numbers against one-by-one interning:
- a list mixing escaped and plain names
- an escaped name at the start and at the end
- a list longer than the batch size